The upload file writer carries its own loop for writing every byte to a descriptor, which retries on EINTR. Other places in the code also need to write a whole buffer to a file descriptor. The writer should use one shared routine, and its behaviour and error message should stay the same.

UploadFile::Write currently loops over ::write itself. It retries when errno is EINTR, throws a TzorWSException naming the path and strerror(errno) when the call returns zero or less, and otherwise drops the written prefix and goes on. The traffic log writer is moving from an ofstream to a raw descriptor and also needs to write a whole line in one go. Copying this loop a second time invites the copies to drift apart. I am putting the loop behind a WriteAllBytes(fd, bytes) in base/files.h that returns false on failure, and Write here becomes a single call followed by the same throw.

The message keeps reading errno after the call. That only works if WriteAllBytes leaves errno as the failing write set it, so the helper must not touch errno after it gives up, and I still need to check that. I also need to check that a write returning 0 still counts as failure, so the loop cannot spin forever. A test should write a multi-block payload to an upload file and read it back byte for byte. A second test should force a failing descriptor and check that the exception text still names the path.